The cloning cell handlers still reach global state. Text and glyph cells read the current image through a global accessor, and channel room checks go through the installed engine. Each handler should work only from its frame's engine, so cells can run against a given engine without globals.

Today the user character cell in this file calls UserCharCell with just the request and result. The text helpers elsewhere reach for CurrentImage(), and the channel room check reaches for the installed engine. PaintTextCell and EditTextCell now take a CellEngine and read the image and glyph strip setting from engine.Host() and engine.Numbers(). So the char cell here has to follow the same pattern and pass f.engine as the first argument. The frame already carries the engine, and threading it through is cleaner than having each helper look up a global. The shared case header also moves under the cloning directory, so every cloning cell file includes cells/cloning/CloningCells.h in place of cells/CellCases.h.

UserCharCell's declaration and definition probably need the same engine parameter, and that still needs checking. A test should pin down that a frame built with a non-installed engine paints and edits the glyph using that engine's image and glyph format.